The file dialog's chooser of places is cluttered and only half useful. Today it lists the home folder, the one start folder, and then every mounted volume except kernel pseudo file systems. That puts "/" and the system's own mounts among the user's places. A caller with several working folders can offer only one of them. The file list always shows every data and report file, even where the caller wants only some. The chooser should offer home, all the working folders, and the mounted data volumes under /media, /mnt or /run/media, and nothing else. A caller should also be able to narrow which files are listed.

Right now `places` takes one `workingFolder`. It builds home, then that folder if it is non-empty, then everything `fileSystemRoots()` returns, and removes duplicates. `fileSystemRoots()` hands back "/" first and every mounted volume that is not a pseudo file system. So boot partitions, snap mounts and the like all land in the drive combo. `openIn` falls back to `QDir::rootPath()` when the shown folder lies under no place, and it leans on "/" always being in the list.

I'll change `places` to take a `QStringList` of working folders and skip any empty ones. For volumes, I won't keep filtering `fileSystemRoots()`. I'll go straight to `QStorageInfo::mountedVolumes()` and keep a volume only if it is valid, ready, a real directory, and passes a new static `isDataVolume`. That check is a prefix test against "/media/", "/mnt/" and "/run/media/". It also requires something after the prefix, so the bare mount directory is not taken as a volume. The prefix test is simple, and it matches the doc comment in the header. The constructor's call becomes `places({})`.

Once "/" can be missing, the fallback in `openIn` has to change. A folder outside every place now becomes its own drive entry. I add it to `drvChange_` when it is not already there, and I don't send the user to root. For the filter, a `std::function` in `listed_` is called with the full path from `dir.filePath(name)`. When it is unset, every entry that `fileFilters()` finds is listed as before. The desktop side has to pass the start folder plus `request.workingFolders` and set the filter. `FileDialogRequest` gains those fields; existing aggregate initialisers would leave them value-initialised, but the one in `fileDialog` spells out the extra members.

The tests should pin down a few things. The first two places are home and the start folder. Every later place is either a data volume or a scratch folder made by the tests, with no "/" and no system mount. The current drive is one of `drives()` and is a prefix of the shown folder. It is no longer required to be one of `fileSystemRoots()`, because a folder under no place becomes its own entry. A filtered list should show only the files the predicate accepts.